Every thread created with CREATE_SUSPENDED leaks the event it waits on before it runs. That event is never closed, so each suspended start leaves one kernel object alive for good. I want the event freed once both the thread and its handle are gone, so that leak checks in tests see the live kernel object count return to where it began. Resuming must also work when an auto-deleting thread tears itself down the moment it wakes.

Today CWinThread::CreateThread makes a manual-reset event when CREATE_SUSPENDED is set and keeps it only in resume_. ResumeThread calls SetEvent on that event, and nothing ever closes it. The thread object is already reference-counted and shared by the handle and the running thread. So I'll give the ThreadObject the event and close it in its destructor, which runs when the last reference drops. I won't close it in ResumeThread or in the thread after its wait. Either one would have to guess which side finishes last, and neither covers a thread that is never resumed.

That ownership opens a race. Once SetEvent wakes an auto-deleting thread, it can delete this CWinThread and close m_hThread while SetEvent is still running. That could drop the last reference and close the event under the call. ResumeThread will therefore look up the ThreadObject from m_hThread and take a reference around SetEvent. If the handle no longer maps to a ThreadObject, it returns 0. Nothing touches this after SetEvent.

A test should create a suspended thread, resume it, wait for it and close it, then check that LiveKernelObjects is back at its starting value. It should run for an auto-deleting thread as well as a plain one.